Reshape's region reporting to its source can disagree with the box that its data read actually touches. Callers that plan or prefetch child reads from those reported regions need both answers to agree, for matched leading dims and for the row-major suffix alike.

Today `Reshape::read_data` works out its source box inline. It scans `matched_` up to the first `NO_CHILD_DIM` to get `m`. It fills the source region with unit ranges and copies the requested ranges into the matched dims. It takes the suffix as `matched_[m - 1] + 1`, or 0 when `m` is 0. Only on the non-direct path does it widen the suffix dims into a cover: from the slab holding `first` to the slab holding `last`, with the inner suffix dims whole. `child_regions` has to describe the same box, and keeping two copies of this arithmetic in step is fragile. So I'm pulling it into a private `matching()` that returns the count and suffix, and `cover_region(region, match)`, which yields the box. Both `read_data` and `child_regions` will use them, and `child_regions` simply visits the source with that cover.

In `read_data`, the view case (`m == d` or `suffix == n`) passes the cover straight to `read_child_view`. The non-direct path takes `cover[suffix]` from it, so the `last` accumulator goes away. The `!suffix_extents.empty()` guard also goes away: past the view return, `suffix < n` holds anyway. The per-box loop starts from `cover`, so the matched dims read what the cover holds. `cover_region` assumes no requested range is empty.

Slice gets the same treatment in its own files. Tests should check that the visited region equals the box read for split, merged and unit-only reshapes, with and without matched leading dims.